Exporting a QNM animation to .mkv at a very high frame rate silently produces a broken file. Matroska stores frame times in whole milliseconds, so above 1000 fps some frames end up with the same time, and the output no longer plays or converts back correctly. The converter should refuse such a rate before writing anything, with a usage error that names the output, the rate asked for and the limit of 1000 fps. Rates up to 1000 fps, including fractional ones just under it, must keep working, and MP4 should still take any rate. The --help text for .mkv should mention the limit.

Today the converter checks options with Misuse and then exports straight away. Nothing looks at whether the container can keep the requested rate apart. FFV1 in Matroska gets its frame times rounded to the muxer's millisecond clock whatever time base the encoder uses, so once the rate goes past 1000 fps, two neighbouring frames can round to the same millisecond. MP4 keeps the encoder's own time base, and PNG and GIF have their own rules: GIF already documents that it plays at most at 50 fps.

Rather than special-casing "mkv" in the conversion code, I'll give each row in kFormats a clock: the ticks per second the muxer can resolve, or 0 when it keeps the encoder's time base. Only the mkv row gets 1000. A RateRefusal function compares the fps with that clock using av_cmp_q, so fractional rates are compared exactly and not through a float. The reasoning is that at most one frame per tick guarantees distinct rounded times however the frames fall. Convert calls RateRefusal right after Misuse, and only when the input is QNM. It fails with kUsage before any output is opened, which is why no file is left behind. The message spells the rate as num or num/den and states "at most 1000 fps". The mkv details line in --help says the same.

The edge cases are the boundary and the fractions. Exactly 1000 must pass and 1001 must fail. 999999/1000 sits just under the limit and must pass, and 1000001/1000 sits just over and must fail. The same 2000 fps that mkv refuses must pass for mp4.

The test should cover each of those cases. For a refusal, it checks exit status 2, the exact error text and that the file does not exist. For an accepted rate, it uses ffprobe to read the frame pts and checks that all 20 frames come back with strictly increasing times. A final round trip at 1000 fps, from mkv back to QNM, should give a file byte-identical to the original, which shows that every frame survives in order at the limit.